The survey lines in the 3D view are drawn in one flat colour, so it is hard to tell which passages lie high and which lie deep. We want an option to colour the lines by depth, with a legend laid over the picture that explains the colours.

Today RealGl draws a line batch from a vertex buffer in the current colour. It draws either plain strips or indexed segment pairs, and it has no notion of a per-vertex value. To colour by height, I give each vertex a shade from 0 to 1 and look that up on a 1D ramp texture, using the shade as a texture coordinate. Then the colour follows the ramp along a long leg instead of blending straight between its two end colours, which per-vertex colours would do. The shade values get their own array buffer. As with the vertices, I re-upload it only when the batch version changes, so I keep shades_ and shadesVersion_ next to buffer_ and bufferVersion_. I make the ramp texture lazily, the first time it is needed, in a small BindRamp helper. ReleaseResources has to free both the shade buffer and the ramp texture and reset the stored version.

The legend is a pre-rendered premultiplied RGBA image. A new GlApi::DrawOverlay call blits it pixel for pixel at a window position. While it draws, depth testing is off and blending is on, and afterwards the depth-test state is put back as it was. Every GlApi implementation needs that override, including the recorder and the solids wrapper. A test should check that with depth colours on, every vertex is recorded with a shade from its height and that the legend overlay is drawn. With depth colours off, neither should appear.